A folder path typed by hand into the source field is not taken as the source. It should become the source, with the drive holding it selected. An unreadable path should give the same error box as a bad folder on the command line, and the user should stay where they are.

Today the source only changes through `setSourcePath`, and the drive list is built from `currentDrives` and `addDriveItems`. Nothing tells whether the text in the source field was typed by the user or set by the program. So a typed path probably never reaches the source. I will keep a `sourceTyped_` flag so the form knows the field holds the user's own text. Before moving on, the form calls a `takeTypedSource` step. It returns false after the error box when the folder cannot be read, so the caller can stop there. A `driveHolding` lookup finds the index of the drive that contains the folder, so the drive list can follow the typed path. It gives -1 when no listed drive matches, and that case must not select anything.

The unreadable-folder text is now a shared `ShowUnreadableFolder`, so the command line and the typed path show the same message. The flag still needs a look: I must check where it is reset when the program sets the field itself. Tests should pin down three things. A typed readable path becomes the source with its drive selected. An unreadable one shows the error box and the form does not move on. A path on no listed drive leaves the drive selection alone.